Today the drawn Lévy C picture cannot leave the window. There is no way to copy it to the clipboard or save it as a PNG file, so sharing the result means taking a screenshot. Users want a right-click menu on the picture, plus Ctrl+C and Ctrl+S while it has focus. Both should work even while a drawing is in progress. The picture also needs a tooltip and an accessible name and description, in the user's language.

The picture widget is a QFrame over a Canvas. It only paints, resizes and moves, and it flushes changes on a frame timer. It has no menu, no shortcuts, no signals and no accessible text. I'll keep two QActions as members, copy and save, each with Qt::WidgetShortcut so Ctrl+C and Ctrl+S fire only while the picture has focus. Both actions also go into a context menu. That menu must be shown with popup() and WA_DeleteOnClose, not exec(), so a drawing keeps going while it is open. Copy() copies the canvas image with its device pixel ratio reset to 1, so the clipboard gets device pixels. It offers both an image and raw PNG bytes, so every program that takes PNG gets the same pixels. Saving needs a file dialog and error reporting, so the widget only emits SaveRequested and the form does the work. The form's save error box is likewise opened with open(), not exec().

Texts go in Retranslate(), which is called from the constructor and again on LanguageChange in changeEvent. That keeps the menu entries, the tooltip and the accessible strings in the current language. A test should click Draw, focus the picture and press Copy, then check that both the PNG bytes and the image data on the clipboard equal the canvas at a device pixel ratio of 1. Tests should also cover saving into an unwritable directory and the controls' accessible text.